One local user can open every control connection the monitor accepts, over the unix socket or TCP, and keep reopening them. Root and the monitor's own user are then locked out of reload and update. Each request and refusal from such a client is also written to the log, so one client can fill it. And a TCP client, whose user is never looked up, may request an update that only the trusted-path check limits. I want three things. No single user should be able to crowd out root. Log records caused by clients should be bounded. An update over TCP should be judged by the user who owns the client's socket, the same way a unix-socket client is.

Today `requestPeer` reads SO_PEERCRED only when the local socket is AF_UNIX. A TCP peer gets no credentials. `mayUpdate` lets a peer without credentials through, leaving the decision to the trusted-path rule. The session limits cap the total at `kMaxControlConnections` (64) and each request at a few seconds, but nothing stops one user from holding all 64 slots. Every request and refusal is also logged through `logInfo` with no bound. That is the lockout: any local account can fill the pool and keep the log busy.

I'm moving peer identification into a shared `ControlPeer::of(fd, remoteText)`, so the accept path and the request path use the same lookup. The tests expect it to find the owning uid for a loopback TCP connection too, with log text like "uid N (inet:127.0.0.1:…". Once that works, `BuildResponse` can require `peer.known && isPrivileged(peer.uid)`. A TCP peer whose owner cannot be found is refused like any other. I'd rather do this than keep the old "no credentials means defer to the trusted path" rule. With that rule, nobody could still have root's tree run over TCP. The expected answer for that case becomes "peer not allowed", and root's own TCP update still succeeds.

For the connection limits, I'm giving the session a `peerUser` callback, evaluated at accept, plus `maxPerUser` (16) and `privilegedReserve` (8). The reserve keeps the last slots for root and the monitor's user. A per-user cap alone would not be enough, because several unprivileged users together could still fill 64. I also still need to confirm how the session treats a connection whose user is unknown, meaning an id left at its default. Such connections probably should share one bucket rather than escape the cap.

For logging, `monitorProtoThread` gets a `LogBudget` of 20 records a second, installed as the current budget through a `Scope`. Records beyond the budget are counted, not written, and `flush()` after each `Execute` reports what was dropped. One exception: an update from a privileged peer opens a `Scope` with nullptr, so its record is written in full even when the budget is spent. Root's audit trail must not disappear because someone else was noisy.

The failure backoff needs care. The old comment assumes a client's failed exchange never throws. If `Execute` does throw for a bad, late or broken client request, the current code counts it toward `failuresInARow` and pauses the thread. A hostile client could then slow service for everyone. I'll read `ExchangesStarted()` before and after the call. If an exchange began, the failure belongs to the client: reset the counter and serve the next client at once. Only failures where no exchange started count toward the backoff, which still grows up to `kStatePollTime`.

The tests should pin the new update table. Nobody over TCP, with its own untrusted tree and with root's tree, is refused as "peer not allowed" both times. Root over TCP with a trusted tree gets ok=1. The log should show uid-qualified TCP peers. A hog test should have nobody open 64 connections over both transports and keep reopening and sending. It should check that nobody holds only its share, and that root's reloads over the unix socket and TCP each return within a second. It would also help to check that a flood of refusals produces a summary count rather than one line per request.